The text-comparison code spells out the same check four times: whether a stretch of the old text and a stretch of the new one hold different characters, written as two long slice expressions compared with each other. Several of these lines, and some others in the comparison and nearby code, run well past the project's line width, which makes them hard to read and review. I want the check written once and the long lines wrapped, with no change to what the comparison produces. The bounded-work test should also stay quick and say in its case names that the ends change.

Today the comparison asks the same question in three places, once in the pass that pairs equal lines by their contents, once in compareStretch's line-by-line fallback, and twice in the loop that keeps differing pieces near the end. Each time it writes m_old.sliced(start, end - start) != m_new.sliced(start, end - start) in full. Three of the four ask whether two line endings differ, and one asks whether two line contents differ. The expressions are long enough that they push their lines past the width limit, and because they repeat, the question behind them gets lost in the arithmetic.

I'll add one private const member, differ, that takes the start and end of each stretch as offsets and returns whether the two slices hold different characters. It takes ends, not lengths, because every caller already has ends in hand, such as oldContentEnd and oldLineEnd. That removes the subtraction at each call site, where it would be easy to write it the wrong way round. I'll put it beside add, since that is where the pairs of offsets get used. The four call sites then read as "if these differ, add" or "if these differ, keep".

I considered letting add skip pairs whose characters match. But add already has its own check that skips a change only when both stretches are empty, and other callers depend on exactly that. Making it compare characters would quietly change what those callers record. keep is a separate path, and one of its uses compares line contents rather than endings, so a single helper that only answers the question fits both. A local lambda in each function would repeat the definition three times, which is what I'm trying to get rid of.

The meaning has to stay the same at the edges. Two empty stretches, where neither line has an ending, compare equal, so nothing is added, as before. When only one side is empty, the slices differ, so the change is still added. The offsets passed in are the same ones the old expressions used, so slicing stays within the same bounds. The other edits in this file are only rewrapping. These are the compareWordsByLines signature, the call in the run loop, and the alike computation, which I split into a named sharedAll term. The arithmetic and its order stay exactly as they are, so the scores come out the same.

The same width cleanup applies elsewhere. The document reader's condition gets a named comparesOnWorker flag, and TextView's drag-source line gets wrapped, with nothing else changed in either. In the test for work staying within its bound, I'm halving the texts to 2048 lines and the colliding lines to 11 bits. This probably keeps the run short while the colliding case still collides. The caret index moves from 3000 to 1500 so it stays inside the shorter texts. The case names now say that the ends change as well as a line going, which matches what the setup already does.

The existing comparison tests should pass untouched, since nothing about the result should move. The test that most needs to hold is the bounded-work one at its new sizes. It should still place the caret on the same characters after one line goes and the first and last lines change, and the other cases, texts sharing nothing and a letter with many marks, should be unchanged.